Rerunning a download for a product whose BootCamp folder already exists deletes that folder first. If the new download or unpacking then fails, the user ends up with no folder at all, even though the old one was fine. The earlier folder should stay in place until its replacement is complete.

Separately, with -x the free-space check only happens after the whole package has downloaded, so a large download can be wasted. When the package's size is known, either from the catalog or from the server's announced length, a lack of room should end the run before the body is fetched.

Today `downloadProduct` sees that `landing_dir` exists, reports that it is removing it, and calls `removeTree` straight away. Only then does it create the directory, fetch the package (through the cache or directly with `downloadPackage`), and unpack it. Every failure after that first step leaves the user worse off than before the run: a digest mismatch, a dropped connection, or an unpacking error all leave an empty or partial `BootCamp-<id>` where a working one used to be. The fix is to keep the old folder until the new one is finished. Deleting it later would not work, because the new folder needs the same name while it is being built.

So I rename the old folder to a hidden sibling in `output_dir`, named "." + name + ".replaced-" + `randomName()`, looping until the name is unused. Keeping it in the same directory keeps it on the same file system, so `renameWithin` can move it. A small RAII holder, `ReplacedFolder`, remembers the aside path. Its destructor removes whatever partial `landing_dir` exists and renames the aside back, writing an error that names both paths if that fails. Once unpacking returns, `replacementComplete()` clears the path and removes the old tree. If the rename fails or throws, for example when the folder is a mount point, I fall back to removing it immediately, as the code does now, and there is nothing to restore.

The holder lives inside the `try`, so an `FsError` unwinds it before the `catch` calls `exitWithError`. I still need to check how `exitWithError` ends the run when it is called from deeper code, such as a digest mismatch in `downloadPackage` or a tool failure in the unpacking. If it exits without unwinding, the destructor never runs. In that case the folder would stay aside under its hidden name rather than be lost, but it would not be put back either. This matters more now because `unpackPackage` is about to fail on tool errors instead of carrying on.

For the free-space check, the -x support-folder writer currently calls a private `checkFreeSpace` only after it has read the image tree, so the package is already downloaded. The folder's files are never smaller than the compressed package, so the package size is a valid lower bound to check earlier. I am making that check public as `checkRoomForFiles` and calling it against `output_dir`. When `packageSize` gives a catalog size, I check it immediately. When it does not, I pass a `LengthCheck` callback down through `packageThroughCache`/`cachedPackage` and `downloadPackage`/`downloadFile`. The callback fires in `on_response` when `d.total > 0`, which is before any body is written. Without -x the callback is empty and nothing changes. When the catalog size was already checked, I pass no callback, so the check does not run twice. The header defaults the new parameters to `{}`, so other callers are unaffected.

One thing to keep in mind is that the old folder, while set aside, still takes up space on the same file system, so the early check sees less free space than the old delete-first approach did. A response without a length, or one answered with a 304 from the cache path, simply skips the check. The later, exact check in `writeSupportFolder` still applies in those cases.

Tests should cover the following:
- An existing folder survives a digest mismatch, a failed download and a failed unpack, with its original contents.
- A successful run replaces the folder and leaves no ".replaced-" entry behind.
- With -x and a catalog size larger than the free space, the run ends before any request is made.
- Without a catalog size, an announced length that is too large ends the run before the body reaches disk, in both the cached and uncached paths.